The CUDA emulation used in tests has no notion of device memory size. It cannot answer a query for free and total memory, and it cannot be made to fail a large allocation. So the library's new pre-run check against free device memory, and the generated code's handling of an allocation that fails anyway, cannot be exercised without real hardware. Tests need to be able to set both limits.

Today the emulation's allocation helper, quarn_emu_alloc, refuses only a null pointer or a zero size. Beyond that it relies on malloc and fills the block with 0xff. There is no cudaMemGetInfo, so library code that asks how much is free before a run has nothing to link against under emulation. There is also no way to shrink the device. I want two knobs read from the environment. QUARN_EMU_DEVICE_MEMORY sets the free and total memory that cudaMemGetInfo reports, defaulting to 16 GiB so ordinary tests never trip it. QUARN_EMU_ALLOC_LIMIT sets a ceiling on a single allocation, defaulting to SIZE_MAX. Keeping them separate matters. The first drives the library's refusal with a message. The second simulates memory vanishing between that check and the allocation, which is the path where generated code must report and abort rather than run a kernel on a null pointer.

I read the variables on each call instead of caching them, so a test can setenv and unsetenv between cases. Parsing uses strtoull with base 10. cudaMemGetInfo returns cudaErrorInvalidValue if either pointer is null, and it needs default visibility so the library resolves it. Tests should pin down the refused-run message, that runs at or below the free amount still succeed, and the SIGABRT with its stderr text under the allocation limit.